The MLFQ simulator only knows the classic rules: four ready queues, one quantum shared by all of them, no preemption and no boost. I want to try other rule sets, such as a different number of queues, a quantum per queue, preemption and periodic boost, and compare them with the classic behaviour. The scheduler state must be able to hold these choices.

The "never ends" stop is also too narrow. It relies on a bound reached by quantum-1 runs, and it should instead detect a run that stops making progress.

Today the SchedulerState header fixes `ready_levels` at 4 and sizes the `ready` array with it. The state keeps no record of which rules are in force, and `init_queues` creates exactly four ready head nodes. Because of this, a configurable number of queues has nowhere to live. I plan to put a `SchedulingRules` value into the state. I will size `ready` by `max_ready_levels`, so all eight heads are always created and only `rules.queues` of them are used. That is simpler than allocating heads on demand. I will keep `ready_levels` as the classic default. I will also add a `quantum_of(level)` accessor, so that the clock step asks for the quantum of a queue instead of reading one global value.

For endless runs I will count `work_done`: CPU and I/O units counted down, bursts removed, I/O phases started, arrivals and terminations. A run whose count stops growing for long enough is stuck. That detection works whatever the rules are, which a single clock bound no longer does once boost or preemption can reshuffle the queues.

The clock step has to use `rules().queues - 1` as its lowest level, and the output needs per-queue quanta and a legend that goes up to the number of queues. Tests should pin two things: classic rules must give the same traces as before, and the queue count must be respected (up to eight).